The folder path limit is enforced in bytes, but the shell counts it in characters (UTF-16 units). Paths come back as UTF-8. A folder whose path has well under 259 characters but uses non-ASCII letters, such as Cyrillic, is rejected as too long and cannot be confirmed in the dialog. The limit should count characters as the shell does. A character beyond U+FFFF, such as an emoji, counts as two. The buffers that receive paths must be large enough to hold any path that fits that limit in UTF-8.

Today MaxPath (260) does two jobs. It is the path limit, NUL included, and it is also the size of every buffer that receives a path: pathFromItem takes a char array of MaxPath, pszDisplayName points at MaxPath bytes, and pathBuffer is sized the same. The implementations reject a path when its size plus one exceeds MaxPath, and that size is a UTF-8 byte count. So 259 Cyrillic letters, which take 518 bytes, fail even though the shell would accept them. The bug comes from treating the character limit as a byte limit.

I want to split the two meanings. MaxPath stays the limit in UTF-16 units. A new byte size covers the UTF-8 buffer. One UTF-16 unit takes at most three bytes, and a surrogate pair (two units) takes four. So (MaxPath - 1) * 3 + 1 covers any path that fits. I could convert to std::u16string and measure it, but a small constexpr counter over the UTF-8 is simpler. It counts every byte that is not a continuation byte as one unit, and a lead byte of 0xF0 or above as two. The counter does not validate UTF-8, so malformed input could count low. For that reason the fit check also requires the byte size to stay under the buffer size, which keeps the memcpy in bounds whatever the content. I will put both conditions in one helper so every implementation applies the same rule.

The signature change ripples through the code. The Qt service, the fake dialog, the failing test double and the Qt test all change their parameter type to the new size. pathBuffer gets the larger size. Display-name truncation now clamps to the byte size minus one rather than MaxPath - 1, and it still cuts on a byte boundary, which can split a character. The comments in BrowseInfo and on pathFromItem need to say which unit each number counts.

The tests should pin down both sides of the boundary in characters. A path of "/" plus 258 Cyrillic letters, 259 characters in 517 bytes, must come back whole. "/" plus 257 Cyrillic letters plus one emoji is 260 units and must be treated as having no fitting path. The Qt test should confirm that a 200-letter Cyrillic folder can be chosen, split across two levels because a name is limited in bytes there. Going past 259 characters must still disable OK.